The duplicated-asset measure in the benchmark is unfair. A 10,000-node Blueprint is posted again under another name with the same node and pin ids, and that repeated post is judged against the first post's time. The repeated post always lands on a database that already holds the first one, so it pays for larger indexes that any second post would pay. It can miss the goal of at least 1.0 with nothing wrong in how repeated ids are handled.

The goal should compare the repeated-id post with a fair baseline: a second Blueprint with ids of its own, posted after the same first one. The first post's time can still be printed. The verdict should also be steady enough that run-to-run noise does not decide it.

Today the block builds the door Blueprint, a copy under another name with the same ids, and an unrelated 10,000-node Blueprint whose ids start elsewhere. Each run calls post_pair_seconds twice on dir / "pair". The first call posts door then copy and records the first and repeated times. The second call posts door then other and keeps only the second time. The loop runs `runs` times, and the printed ratio is median(firsts) over median(repeats), with "met" when it is at least 1.0. The own-id median is printed but never judged.

The cause is that the two numbers being compared stand on different ground. The first post probably lands on an empty database, while the repeated post lands on one that holds the first post's rows and index entries. So first / repeated measures the cost of a non-empty database as much as anything about duplicated ids. The own-id post already stands on the same ground as the repeated one: the same first post comes before it.

I'll make own / repeated the compared ratio. Keeping first / repeated with a looser goal would only hide the bias. I'll keep the first post's time in the output in parentheses, so nobody loses sight of it. The guard becomes second > 0 && repeated > 0 before the ratio is trusted.

Since the two posts should now cost about the same, the ratio sits near 1.0. A median of a few runs could then flip the verdict on noise, so the loop runs std::max(runs, 9) times. Other parts of the file may use std::max already, but I need to check that <algorithm> is included. The header comment at the top of the file describes the old comparison and needs rewording. The same goes for the block's own comment, which should say why the first post is shown but not compared.

The benchmark only prints, so there is no test to pin. What the output must show is:
- the repeated-id post time,
- the own-id post time,
- the first post time,
- the ratio taken as own over repeated, against a goal of at least 1.00.

This probably goes together with the id scheme's change to keep a scope's rows together in the indexes. That change is the thing this measure is meant to judge.